The hostile-message tests never feed the tool a message full of inline parts that name no file and carry no Base64. GMime lists nothing for such a message, so only the raw-text scan sees it. We need a case with tens of thousands of these markers. It should check that the run still ends within its bounds and writes nothing into the output folder. It should also check that the run's closing summary reports the message as having attachments of unknown type and names the message. Today the harness reads only stderr, so it cannot see that summary.

The harness runs the tool under /usr/bin/time. It reads `options.stderrFile` into `m_err` and parses peak RSS from a separate file. For failing cases, the test looks for the case's `reportNames` text and the message path in `run.err()`. The tool's closing message, and its summary of messages whose inline parts gave no file, are probably written to stdout, not stderr. The new case would then fail on the report checks even when the tool behaves correctly.

I'll also read `options.stdoutFile` into an `m_out` member and expose it as `said()`. The report checks will search `run.err() + run.said()`. Cases that already report on stderr still match, and the new case can match on stdout. I won't merge stdout into `err()` or redirect one stream into the other. The clean branch expects `run.err()` to equal "", and stdout text there would break that. I still need to confirm that `stdoutFile` is set in the options passed to `RunChild` and points at a real file. If it doesn't, `ReadFileBytes` has nothing to read.

The new case builds a `Mixed` message from 50,000 copies of a `Part` with `text/plain` and a bare `Content-Disposition: inline;` holding just "x". It expects the phrase "have unknown type of attachments inside", and its check requires `OutNames()` to be empty. The existing machinery then pins the rest. The run ends with exit code 1, and the message path appears in the combined output. The RSS measurement and the "terminated by signal" check cover the bounds on a 50,000-marker scan. The count needs to be large enough that a quadratic or memory-hungry scan would show up.